Two of our tools each carry their own copy of the "delete the unfinished movie on Ctrl-C, SIGTERM or failure" logic. The copies can drift apart. The behaviour should live in one shared place, so that an interrupted or failed run never leaves a movie that looks complete.

Today the packing tool keeps its `.partial` path in a global `g_partialPath` buffer. It installs `removePartialAndExit` for SIGTERM and SIGINT, and it unlinks the file in its catch block before rethrowing. The other tool has a near-identical `g_outputPath` with `removeOutputAndExit`. It clears the buffer once the writer finishes. Both handlers read a plain char array rather than a std::string because they run inside a signal handler. Both call `_exit(1)`.

I am moving this into the toolsupport header next to `runMain` and `usageError`. It becomes three calls: install the handlers, set the file to remove, and remove that file after a failure. The empty string means no file. The buffer stays a fixed 4096-byte char array filled with snprintf, so the handler keeps the same buffer-and-unlink behaviour as before. The header comment has to promise the observable behaviour: removal and exit status 1. Each tool then swaps its globals for these calls. It clears the name after the rename or after the writer completes, and the packing tool calls the removal in its catch block.

A test should check three things. An empty name makes removal a no-op. A set name gets unlinked. After clearing, a finished output survives.